Today every running Korvane listens on one shared command socket, and the newest instance simply takes the name over. Any other Korvane of the same user can no longer be reached. Every running Korvane of a user should keep its own reachable command channel. Senders should be able to address all of them, and a socket left behind by a killed program should not get in the way.

The StopChannelReceiver constructor now binds to a single socketPath. On EADDRINUSE it unlinks that path and binds again, so the newest listener wins and an older one quietly becomes unreachable. That fits a single service instance, but not several Korvanes run by the same user, for example one started by hand next to the service. I plan to have the receiver take a folder and create its own socket there. The name will come from the pid plus a per-process atomic counter, using ListenerSocketName, so one process can listen more than once, as the tests do.

A sender treats a socket that refuses connections as left over and removes it. So the receiver must not be visible under its real name until it is listening. I'll bind, chmod 0600 and listen under a dot-prefixed name that senders ignore, then rename it into place. I only unlink an old dot-name first, because only a killed process with our own pid and number can have left it there. On failure I close and unlink that name. Both paths must fit in a socket address, or the constructor throws ENAMETOOLONG. The header comment has to describe the folder parameter. Tests should pin down that exactly one listener socket appears, that its mode is 0600, and that the folder is empty once the receiver is gone.